Moving an item to the Trash can silently act on the wrong item. If a path carries bytes that are not valid UTF-8, for example a worktree folder named "caf\xe9-wt", Qt re-encodes the name. A sibling whose name holds replacement marks may then be trashed instead. Such a path should be refused, with the existing "not valid UTF-8" explanation, and nothing moved.

Today `moveToTrash` first calls `FileIdentity::of(path)`. Only when that fails does it check for `QChar::ReplacementCharacter` in the path, to explain that the name is not UTF-8. That check catches names already mangled to U+FFFD. It misses paths that carry the exact bytes as `PathBytes` escapes. For those, Qt's encoding yields "caf\xef\xbf\xbd-wt/build". If that twin exists, the identity lookup succeeds and the move goes ahead on the twin. Checking after a failed lookup is therefore too late. I need to refuse up front whenever `PathBytes::namedExactlyByQt(path)` is false, returning EILSEQ and the same message. I hoist the message into a shared `notUtf8` string so both branches stay word for word the same. The older replacement-character branch stays for names that were already lossy.

The process runner gets the same guard on its arguments, plus an fchdir path for the working folder. The test should create both "caf\xe9-wt/build" and "caf\xef\xbf\xbd-wt/build". It should pin down three things: the exact error description, that both builds are still on disk, and that the Trash "files" folder is never created.